Exporting a picture from a sound-only media file currently fails with a bare image-decode error that gives no reason. The movie export routes report a "no video track" error in this case, and the image export should do the same. Users would then get one clear, consistent message for the same problem. The header comment should document the behaviour.

Today, when the source has no video tracks, the encoder falls back to the image decoder. If that decoder throws and the asset exists but is not a still image, it throws a reasonless EncodingError::imageDecodeFailed(). That call lumps a sound-only file in with files that really are unreadable images. The movie routes already name this case with EncodingError::noVideoTrack. So the encoder should throw noVideoTrack when an asset without pictures is not a still image, and keep imageDecodeFailed with the decoder's message for files that are neither a movie nor a readable image. I would rather reuse the existing error than add a reason string to imageDecodeFailed, so that callers can handle the error by its kind, the same way for every route.

The encode documentation in the header must now list noVideoTrack separately. The comment beside the fallback should also change. A test should feed in a sound-only file and expect noVideoTrack. A second test should feed in a garbage file and expect imageDecodeFailed carrying the decoder's reason. Any callers that match on imageDecodeFailed for audio files probably need a look too.